The 物业卡 tab is a bare page. It shows a list with fixed column headings and three buttons: delete, make card, and cancel/revoke. None of the buttons does anything. There is no way to search the cards, refresh the list, add a card or edit one. The tab should work like the other card pages, with its controls inside the usual collapsible panels. It needs a search by card number, holder name or department, a refresh, add and modify dialogs, deletion after confirmation, card writing, and the cancel/revoke dialog, so that staff can manage property cards from this screen.

Right now the page's constructor takes only a parent widget. It builds the wuyelv list with a hard-coded set of headings (卡号, 姓名, 电话, 所属部门, 注销, 截止日期, 备注) and lays out spSkinButtonDELwy, spSkinButton44 and spSkinButtonMakeWY in a plain row. Nothing is connected to them, so the page is decoration only. To act, the page needs the main form for its message boxes, its dialogs helper and its operation view, and the same form as a card-writing host. The constructor therefore has to take a TMainForm reference, and whoever builds the page has to pass it. That call site still needs a look.

The headings and row cells should come from the shared wyCardListColumns() and wyCardListRow() rather than being repeated here. The add dialog already appends rows to m_main.wuyelv through wyCardListRow. If this page keeps its own heading list, the two can drift apart. Loading and searching go through the free LoadWyCardList and SearchWyCardList functions, which return rows and row ids together. The list then keeps the row id needed for later lookups by findByRowId, rather than finding the card again by number.

The search is an exact, whole-text comparison against the column matching the chosen condition. There is no trimming and no partial match. The condition box starts on 持卡人姓名 (index 1). Empty text produces "请选输入" plus the condition name and stops. The list is cleared before the bounds check, so an out-of-range index leaves it empty instead of stale. Refresh simply reloads.

Modify asks for a selected row, stores its card number in EditWyCardNo and shows ModifywyForm modally. Whether or not the user saved, I redraw that row from what the table holds. I keep the existing 注销 cell (column 4), since the modify dialog never changes 注销状态. If the row has vanished from the list or the table in the meantime, I do nothing. Delete refuses operators through refuseOperator, then requires a selection and a Yes on the confirmation. It removes only the wuyecard record, found by row id, not the issue records or cards. The list row is dropped only after the stored record was found and removed.

Make card also refuses operators and needs a selection. It calls MakeWyCard with the number and row id, then resets the progress in the operation view to 0 even when nothing was selected. The cancel/revoke dialog fills its lists each time it is shown, so I empty them with clearLists before showing it and reload the page list afterwards. Add just shows AddwycardForm if it exists. Every handler goes through ErrorGuard::guarded so a thrown error becomes a message instead of escaping the event loop. The search and operation controls go into RollPanels (spSkinExPanel21, operationPanel, listPanel), with icons from pictureIcon that fall back to standard pixmaps.

Tests should pin down several cases. An exact-match search should return only equal values, and an empty search should show the message and leave the list alone. After modify, the row should reflect the stored fields while keeping its 注销 cell. Delete should do nothing without a selection or a Yes, and should remove only the wuyecard row. Operators should be refused delete, make and cancel. The progress should be reset after make card, and the cancel dialog's lists should not pile up across repeated openings.